The graphics conversion keeps each template's whole band of rows in memory while it pastes the scenario's cells into it. For large pictures this costs a lot of memory, and the data goes through the cache poorly. Template copies should instead pass through memory a window of rows at a time, with the cells pasted as the rows go by. The converted files must stay byte for byte what they are today: every row gets the same edits in the same order. Fills that a later copy fully overwrites should not cost extra time.

Today each of the four edits (pasteCell behind copyCell, fillMagenta, grayToMagenta) checks its geometry and that the rectangle lies in the band. It then loops over every row of the rectangle, calling pixel(x, y + i) for each one. That works only because the whole band is in memory. The loader is moving to a windowed holding, in which a template keeps only a window of rows and the layout runs once per window. So each edit has to touch only the rectangle's rows that are held right now. It also has to keep running the same acceptance checks against the whole band, so that its return value does not change from window to window.

I'll ask the picture for rowsHeld(y, height), a span relative to y. If the span is empty, the edit returns 1: the rectangle is valid and simply has no rows in this window. Otherwise I take a pointer to the first held row and step by geometry().rowStep(). This avoids recomputing the position for each row, and the step probably runs backwards for a bottom-up file. For the paste, I intersect the destination's held rows with the source's. The source holds its whole band, but intersecting costs nothing and keeps the code honest. memmove stays, because a picture can be pasted into itself.

fillMagenta used to paint its first row pixel by pixel and then copy that row down. With windows, the first row may not be held, so that trick no longer works. Instead I build one constexpr row of magenta as wide as a wide picture and memcpy a prefix of it into each row. holds() already keeps the run within the picture's width, so the prefix fits. grayToMagenta writes the three bytes directly, because its magenta constant goes away.

Every cell group and every icon does a fill followed by a copy. Where the copy covers the fill, painting first is wasted work. I'll add fillThenCopyCell and call it from pasteCellGroups and convertIcons. It skips the fill's rows that the copy will rewrite, and only when every one of these conditions holds:
- both rectangles are non-empty;
- source and destination are different pictures, because a self-paste could read pixels the fill should have changed;
- the copy spans the fill's full column range, because otherwise the template would show through at the sides;
- the fill and the paste would both be accepted.

Under those conditions fillMagenta would have returned 1, so returning copyCell's result alone equals the old filled & copied. In every other case it falls back to the plain fill and then the copy. The rows above and below the copy are clamped into the fill's range, so a copy that misses the fill vertically just leaves the whole fill to be painted. The column check is done in 64 bits to avoid overflow.

A header is needed to declare the new helper, and both layout files need to include it. The picture has to offer rowsHeld and a row step, and the geometry's old position function gives way to a stored-row mapping in the loader. The callers still need a look, to confirm that none of them depends on a fill surviving under a copy.

Tests should pin down that windowed output equals whole-band output byte for byte for every step, including rectangles that straddle a window boundary and both row orders. fillThenCopyCell should match fill-then-copy in these cases: partial column coverage, a copy that overlaps the fill only in part or not at all, a self-paste, rejected rectangles with their return values, and empty rectangles.